The shell widgets (the content view, secondary page layer, toolbar chrome, refresh button, sidebar, main window and window controls) currently sit flat in Views next to page-specific widgets. This makes the folder hard to navigate. They should be grouped into their own shell area, and every reference, including the tests, should still build against the new locations.

Today this test includes the header under test as "Views/SecondaryPageLayer.h", and it includes the shell pieces it drives the same way: "Views/ContentView.h", "Views/ToolbarChrome.h" and "Views/ToolbarRefreshButton.h". The shell widgets are moving into a Views/Shell subfolder. Page widgets now live under paths like Views/Pages/Map and Views/Pages/Launcher. Because of the move, those flat paths no longer resolve, and the test would stop compiling. The fake helpers and the Services includes are not part of the move, so they stay exactly as they are.

I could have added a compatibility include path or forwarding headers at the old spots. That would keep two names for the same thing, and new code would keep using the old one. Rewriting the includes directly keeps a single source of truth. The sibling tests for ContentView, ToolbarChrome, SidebarView and MainWindow need the same rewrite. The MainWindow test also has to follow titleBandHeight to HalvexMetrics. The build lists probably need checking too. No behaviour changes, so the test bodies stay untouched. The existing cases passing after the move is the proof.